The read path learns whether an operating-system call failed by reading `errno` after the call returns. That is fragile. Any call in between, including a folder being closed on the way out, can overwrite the code, and the end of a folder listing is told apart from a read error only because `errno` was cleared beforehand. Reading an input file or folder should get each operation's outcome, with its error code, straight from that operation. Error messages for a path that cannot be examined, a folder that cannot be opened, or an entry that cannot be read must stay accurate.

Today the folder reader calls `system.stat` with a C string and a pointer and compares the result with 0. It then builds its message from `OsError{errno}`. A folder is opened through a local `OpenFolder` wrapper that closes the `DIR*` in its destructor. The loop treats a null `next_entry` as the end and then checks `errno` to decide whether it was really a failure. In that case it calls `read_folder_entry` with a `ListingResult` that holds only an error, so the function can throw `entry_unreadable`. That is a roundabout way to raise one message, and it relies on `next_entry` zeroing `errno` and on nothing touching it before the check.

The System interface is being reworked so that every call returns a `Status` (an `OsError`: 0, or the errno it failed with). Folders come back as a `Listing` whose `next(name)` returns a Status and yields an empty name at the end. So this file should drop its own wrapper and `ListingResult` and use those instead. `stat` now takes the `std::string` and a `struct stat&`, and its Status supplies the detail for the Stop. `list_folder` fills a `Listing`, and its failure goes into `folder_unreadable(opened.detail())`. In the loop, a failed `next` throws `entry_unreadable(listed.detail())` directly, an empty name ends the loop, and `read_folder_entry` simply takes the name. With no `errno` read here anymore, `<cerrno>` can go.

I considered keeping a thin local RAII class around the new `Listing`. But `Listing` already closes itself in its destructor, so a Stop thrown mid-listing still releases the folder. After a complete listing I close it explicitly and discard the Status. Every name has already been read at that point, so a failing close has lost nothing, and I leave a comment saying so.

While I am here, `parent_of` returns an optional only to cover a path with no last component. The file branch calls it only after `has_json_extension(input)` holds, so the trimmed path should never be empty there. The current code opens the records only when there is a parent, reads the file anyway, and then throws `kNoParent`, which is odd and unreachable in practice. I plan to return a plain `string_view` and document the precondition. Then the records are opened with the parent unconditionally and `base_folder` is set from it. The `kNoParent` message probably has no other user; that still needs a check in the messages file. I should also confirm that `has_json_extension` really rejects an input that is only slashes or only ".json" with nothing before it. Otherwise the precondition comment would overstate things.

Other callers of the System interface change along with this, such as the write path's listing helpers, and they are adjusted separately. Still, I need to check that nothing else in this file reaches for `errno` or the old `int`-returning calls.

Tests should use a fake System. A `stat` that fails on an entry should stop with that error's detail. A `list_folder` that fails should give the folder-unreadable message with the injected code. A `next` that fails partway should give the entry-unreadable message and leave the folder closed. A normal end of listing should finish cleanly regardless of any stale `errno`. A failing close after a full listing should not turn a successful read into a failure. A single ".json" file directly under the root, and a bare name, should still get "/" and the empty string as the base folder.